If a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a key's password and hint are being changed, the tool can stop partway through. That can leave the key in an unclear state. A password change should finish once it has started. A signal that arrives during it should wait until the change is done, and the user should be told what is being finished.

ChangePassword in the security code first checks that the target is still the same key. It then calls ChangeSecurityPassword with the old password, the new password and the hint. Nothing guards that call, so a signal ends the process at once. The key may then have taken the new password without the hint, or be left in some other partial state. Repartition and the hidden-sector writes are getting a scoped HeldPart from platform/Interruptions. It holds SIGINT, SIGTERM and SIGHUP until its scope ends, and it prints a line naming what is being finished. I'll use the same guard here rather than write separate signal handling for this one operation.

The guard belongs after CheckSameKey succeeds, so an early refusal can still be interrupted straight away. Its scope covers the command and the failure path that follows it. The label reads "the password change of" followed by the key's drives text, taken from DrivesText(target.key). The expected duration is a constant of 5000 ms, since a password change is only a handful of commands and finishes well within that even on a slow key. A password change needs no journal, because a single command sequence has no safe point in the middle. A test should raise a signal during the change and check two things: the command still completes, and the signal takes effect only afterwards.